The dispatch table records only each method's id, name, argument count and call. Nothing in it says which methods take local file paths or produce a PDF. Callers such as the bridge cannot ask the control which methods need their path arguments kept inside a worker's folder. Each method should declare this, and callers should be able to look it up by dispatch id.

Today DispatchTable::Add stores a Method from an id, a name, an argument count and a call. So anything outside the table that wants to treat path-taking methods specially has to keep its own list of names, and that list drifts as methods are added. I will give Add a flags parameter, placed before the call, and store the flags in Method. Every registration site has to pass the flags now, so those sites still need a look. Then I will add FlagsOf(id), which returns the bits a method declares.

Several entries can share a dispatch id, probably property get and put under one id. So FlagsOf ORs the flags of every matching entry instead of returning the first one found. An unknown id throws NotSupported, the same way the name lookups fail. The bridge can catch that and let the call fail on its own. A test should pin down two things: the ORed result when entries share an id, and the throw for an id that does not exist.